The VNA's idle task wakes every millisecond to check whether a command has been posted. That costs a thousand wake-ups a second while nothing is happening. It should sleep until a command actually arrives. A posted command must still be picked up straight away, including one posted right after a command finishes. Removing the task must still stop it promptly rather than after some long sleep.

Right now vna_task polls vna_command: when the word is 0 it calls wait(1) and loops. That is a stop point, so removal works, but the machine wakes 1000 times a second for nothing. I want the task to block on the word itself with task_wait_word(vna_command, 0, timeout). vna_post then calls task_wake_word after storing the code, so the command is taken at once. The timeout, vna_idle_wait_ms with a default of 100, only bounds how late a word gets noticed when it is stored without a wake-up, or when a calibration clear is requested. I could just lengthen the poll, but that would delay every post. The word wait delays nothing and counts as a stop point however long it sleeps.

The test should raise vna_idle_wait_ms to a day, so that only a wake-up can end the sleep. It should post twice, checking that vna_commands_done moves each time; the second post lands after the task has gone back to sleep. Then it should remove the task on a helper thread and expect removal to finish. If removal hangs, the test stores QUIT and wakes the word so it can still clean up, and it restores the default of 100 at the end.